When robots.txt or a site's certificate cannot be fetched, the network layer's failure text is put into the audit result as one detail line, even when it spans several lines with embedded CR/LF. The report then carries raw line breaks inside a single detail. Each line of that text should become a detail of its own, so reports stay tidy.

Right now CheckRobots and CheckCertificate each push robots.Detail or home.Detail unchanged onto result.Details whenever it is non-empty. Socket errors often arrive as something like "Socket Error # 10061\r\nConnection refused.", so one detail entry holds a CR/LF pair. That breaks how each detail renders as one line. Splitting in each check would duplicate the logic, so I'm putting a small shared helper in the header the checks already share, next to AuditMark. It takes a string_view and splits on any '\r' or '\n'. Empty pieces from "\r\n" pairs or trailing breaks are dropped, and an empty Detail adds nothing, matching the old empty() guard.

Both call sites switch to the helper. The robots test in ContentChecks gets a case: a NoAnswer page whose Detail is the socket error above should give exactly the two lines, with no empty entry between them. The test needs <vector> to build the expected value.